The push client is moving from the C++ MQTT wrapper to the synchronous Paho C client, which its connection thread drives alone. The TLS helper still hands back the wrapper's option object. It should instead give plain TLS settings the connection thread can use: verification on and the trust store, with the same trust as before.

Today MqttTlsOptions builds an mqtt::ssl_options. It turns on server certificate auth and verify, and sets the trust store to the joined file that WriteMqttTrustFile writes into the program directory as mqtt-trust.pem, but only when a CA file is configured. With no CA file the library falls back to OpenSSL's default locations, which is the system store. Once the connection thread fills MQTTClient_SSLOptions itself, that wrapper type no longer fits, and the header would pull the wrapper in for no reason. So I return a small struct of plain values: verifyChain, verifyHost and trustStore, where an empty trustStore means the system store. I keep the same decision about when the joined file gets written.

The old remark about not setting an error handler described how the wrapper holds option pointers, so I drop it. The header's reason for the joined file gets a new wording that doesn't depend on option objects being copied. The header no longer includes mqtt/ssl_options.h. The client now reads trustStore from the result. A test should pin down that both verify flags are always true, that trustStore is empty when no CA file is given, and that with a CA file it is the path of mqtt-trust.pem.